The log file loses its most useful lines when the process crashes. Lines are held in a 64 KiB user-space buffer and are only pushed to the file at the flush interval or on close, so after a crash the log stops well before the failure it should explain. Every line should reach the file as soon as it is logged, so that it survives a process crash. Only the costlier sync to the disk itself should wait for the interval, and closing should leave the file fully synced.

Today LogFile opens the path with O_APPEND, O_NOFOLLOW and O_CLOEXEC and wraps the descriptor with fdopen. It sets a 64 KiB full buffer with setvbuf, and Append calls fwrite, flushing only when lastFlush + kFlushIntervalMs is less than now. Close relies on fclose. A crash loses whatever still sits in the stdio buffer, and those are exactly the last lines before the failure. The interval exists to limit cost, but it throttles the wrong step: it delays the copy into the kernel, not the sync to the disk.

I'll drop the FILE* and keep the raw descriptor, calling write directly for the start line and for every Append. Once the bytes are in the page cache they survive a process crash. The interval check then calls fdatasync, which only matters if the machine itself goes down. Close also does an fdatasync before close. I could instead keep stdio and fflush after each line, but that keeps a buffering layer that serves no purpose and adds the fdopen failure path. A raw descriptor is simpler. fdatasync rather than fsync is enough, because the metadata that matters here, the file size, is still flushed.

Write has to handle short writes and EINTR. It loops until everything is written, retries on EINTR, and gives up quietly on any other error or a zero return, because logging must never fail its caller. The open-state check moves from file to fd >= 0, and Close resets fd to -1 so a second Close does nothing. A test should check that a line is readable from the file right after Append, before any interval passes.